The Ogg sound loader writes finished English sentences straight into its result: the attribute-status line for every failure, warning and notice, and a " Read N bytes. " status line. Some of these carry leading spaces that exist only to pad the status strip. Wording and layout are therefore decided deep in the parsing code, so the window cannot phrase, trim or translate them, and tests can only compare raw strings. I want the loader to report which outcome happened, with any values it needs, and leave the final wording and presentation to the window.

Today LoadSoundBytes fills result.AttrStatus with text constants kept at the top of the file: kNotOggText, kPageCutText, kHeaderCutText, kBadCrcText, kInsertedText and the rest. Two cases build strings on the spot. One joins kBadHeaderCharText with HexByte of the offending byte. The other joins " File size > ", std::to_string(kSizeLimit) and a sentence about not being a GSC sound. Once the comment page checks pass, it also sets result.StatusText to " Read " plus file.BytesRead plus " bytes. ". The Stop helper writes the report into AttrStatus and clears SelectFirstInfoLine. The leading spaces in several texts are layout padding baked into data.

The real issue is that the loader decides presentation. I plan to move the sentences into a shared message module, pulled in through sound_messages.h. Each report becomes a message form, such as kNotOggReport, kHeaderCutReport or kBadCrcReport. The result carries a messages::Message in result.Report instead of a string. The two composed cases become a form plus arguments: kBadHeaderCharReport with the hex byte, and kLargeNoRecordReport with kSizeLimit. The number then stays a value until something renders it. For the read line, the result only records that reading got through, as result.ReadThrough. The count is probably formatted on the view side from the bytes read, and I still need to check where that happens.

I could have left the strings alone and stripped the padding in the window. That keeps English in the parser and still leaves tests matching text. I could instead have added an enum of outcomes, but an enum cannot carry the hex byte or the size limit. A message holding a form and arguments covers both. Stop gets two overloads. One takes a Message and moves it into Report. The other takes a bare MessageForm, so most call sites stay as short as they are now. Both keep clearing SelectFirstInfoLine.

The order of overwrites has to stay as it is. A file over kSizeLimit gets the large-file report first. A CRC mismatch replaces it with kBadCrcReport and still sets CrcMismatch and WriteDue. A headers-only file with no record then stops with the size-limit report. A successful insertion ends with kInsertedReport and leaves SelectFirstInfoLine true. The commentCount == INT32_MAX guard and the failure of InsertDefaultRecord keep their reports; only the type carrying them changes. ReadThrough has to be set at the point where StatusText used to be, after the page CRCs are computed. Early stops must therefore leave it false.

Other code has to follow. The window's Render stops reading view.AttrStatusCaption and view.StatusText. It renders view.AttrStatus through StripCaption and builds the status line with StatusCaption(view.Status). rendered_status_ is compared against that built caption, so the status redraws when the built text changes, as well as on forced updates, focus requests and error-state changes. The controller or view model that turned result.AttrStatus and StatusText into those fields also needs updating, and so does any other place that reads those fields. I still need to look for those.

Tests should check the report form for each stop path: not Ogg, not an Ogg sound, page cut short, no segments, header cut short, header spanning pages, no room. The bad header character case should carry the hex argument, and the large no-record case should carry kSizeLimit. A bad CRC should give its report with WriteDue set, insertion should give its report with SelectFirstInfoLine true, and ReadThrough should be false on every early stop. Rendering tests should confirm the captions no longer depend on padding spaces.